The office map grid in the trend window can't be sorted. Its rows always follow the offices' order, and the grid doesn't work the way the app's other grids are meant to. Clicking a column heading should sort the map. Before any click it should keep the offices' order. Opening the comparison for a cell should still reach the right office after sorting, and it should also be reachable from a row action, not only by activating a cell.

Right now grdMap is bound straight to m_mapModel with single selection. openCellComparison passes index.row() and index.column() to m_logic.comparisonAt, so a view row is the same as a logic row. Once sorting is on, that stops being true. So the view needs a sorting proxy between it and the model. I'll add m_mapSorted as the view's model with m_mapModel as its source. Then openCellComparison has to map the row back through mapToSource before asking the logic. The column needs no mapping, because sorting only reorders rows. I'm adding an isValid guard because the new row action passes m_map->currentIndex(), and that can be invalid when nothing is current. The guard has to come first so an invalid index is never mapped.

I call sortByColumn(-1) so the grid opens in the offices' order rather than sorted on the first column. Then I install GridHabits, the shared grid behaviour the other grids are also getting. I drop the explicit SingleSelection and let GridHabits handle selection like the rest, which probably needs checking in GridHabits itself. Through it I register an "Open the &comparison" row action. The header needs m_mapSorted declared as the proxy type. A test should sort by a column, activate a cell, and check that comparisonRequested carries the source row's office and month. It should also check that an invalid index does nothing.